When a dialog opens, a combo box that starts with the keyboard focus shows no focus frame until a key is pressed. Users who open dialogs from the keyboard cannot see where the focus is. The focused control, combo boxes included, should show its focus frame as soon as the dialog appears.

The TabOrder object attaches to a screen and installs itself as an event filter on each widget in its order, so that it can handle key presses and move focus along that list. Nothing tells the window that the focus may be driven by the keyboard. The style draws a combo box's focus frame only once the window's focus has moved by the keyboard, which usually means after the first Tab. So a freshly shown dialog with a focused combo looks as if nothing has focus. My fix is to have TabOrder also watch the screen itself. When the screen gets its Show event, I set Qt::WA_KeyboardFocusChange on it. That is the attribute the style probably checks, so the frame appears right away. I keep a m_screen pointer so the filter can tell the screen apart from the ordered widgets, and I only install on the screen when isWindow() is true. Any other key-press handling stays as it is.

A test should open dialogs whose first focus is a combo, such as the meter download and data save dialogs. It should check that the combo has focus and grab its image. Then it should Tab away and check that the image changes, which proves the frame was drawn before any key was pressed.